A regular polygon erected on a side (kind 149) does not hold on to the points its new vertices fell on when it was made. This is true in the plane, the hyperbolic windows and on the ball. When a drag moves the side, a vertex can part from its point or land on an unrelated one. The figure then differs from what the file shows on reopening. Each such vertex should stay the very point it fell on.

Today each run of kind 149 in the plane searches again with FindPointNear within kCoincidenceTolerance and takes whatever point it finds. On the ball, the step keeps one bit per vertex in its parameters. A recorded run then takes the point standing nearest any vertex whose bit is set. Either way the choice depends on where things stand at replay time. So after a drag, a vertex can lose its point or pick up a stranger, as with U in the ball test. Rerunning the search more cleverly cannot fix this, because any search depends on geometry. The step has to remember the identities.

So I am adding revision 26 with kRevisionPolygonVerticesKeepTheirPoints. Steps of that revision store, on first run, the index each vertex fell on (or -1) in their parameters, through a shared helper. On the ball this takes the place of the reuse bits. A recorded run then takes the kept point directly. If a kept point no longer exists, the step fails with kMsgCouldNotFind instead of silently making a new point. Vertices beyond what the parameters can hold are always new.

Older revisions must replay exactly as before: the plane keeps its search at every run, and the ball keeps its bits and nearest-point choice. The table row records both the behaviour and the parameter-layout change. Tests should pin down the ball case both ways. A drag that puts the third vertex on U still yields X under revision 26. A step rewritten to revision 25 with the old bit yields U.